The header comment on the SIMD exponential has one line that runs well past the width the rest of the comment keeps to. It should be rewrapped so it reads like its neighbours. The wording and meaning must stay exactly as they are.

The comment explains how each lane is computed. It is worked out in double precision, with relative error below 2^-42, and rounded once to float. Lanes near a rounding midpoint, and lanes outside [-104, 88.5], fall back to std::exp. One sentence runs the parenthetical about the library's own error of about 2^-33 straight into "those lanes, and every lane outside…" on a single line, far past the width the other comment lines use. The fix is to break it after "some did);" and carry the rest onto the next line. Each word stays where it was, so the claims about the 2^-31 margin and the sweep result do not change.

This is a formatting fix only, so no code and no test changes. The companion test file is being rewrapped to the same width, and the linear-attention header's comments are being extended. The test there, which sweeps lane by lane against expf, still pins down the behaviour the comment describes.